A saved project keeps the circuit, but the Dimensionamento window loses what the user typed into its boxes and the recommendation it last found. After the project is reopened, the user has to type everything again and run the search again. The project file should keep both, so that reopening it brings the window back as it was.

ChildWindows is the bridge between the main window and the concrete child windows. Today it offers factories, followMovementEdit, followResults and fillResultsTable, but the main window has no way to read the sizing state out of a Dimensionamento window or to push it back in. The Dimensionamento class is only known inside the program's window factory, so I add two callbacks beside the others: sizingOf, which returns a ProjectSizing for a window, and showSizing, which fills a window from one. That type lives in the project file code, so this header needs to include documents/ProjectFile.h.

ProgramChildWindows wires both callbacks to the window through a static_cast. frmMain::CreateChildWindow calls showSizing when it creates a Dimensionamento window, but only if that callback is set, because other shells may leave it empty.

The window must keep the last Design for two cases: one found by a search, and one opened from a file. It should show that design as text, which means renaming the label so the field name can hold the design instead.

If a box holds a bad value, Sizing falls back to the requirements of the last search. The test saves a project, starts a new design, and opens the project again. It then checks TP1 and TPS, the "Ultima raccomandazione" text, and V0.